Today a map file has no identity of its own, and nothing records which objects changed. That leaves a sender that forwards edits elsewhere to diff whole maps or to trust each program to report its changes. Each map should carry a stable UUID, given when it is created or when an older map is first opened for writing, readable through mapGetSiteUid. There should also be an opt-in outbox, switched on with mapSetSiteOutbox and checked with mapGetSiteOutbox. Once on, every object commit and delete, from any program using the library, queues the object's key atomically, so that the queue matches what was actually stored even if a process is killed.

Right now VectorMap's Passport holds kind, titles, projection and the border, but nothing that identifies the map file itself. Commits and deletes go through InTransaction, and when logging is on AppendLog writes to the log table. Nothing records changed keys for another party to pick up. I add a uid string to Passport, stored as a map_uid text field in the passport layer. Create fills it with a fresh version-4 UUID unless the caller supplies one. Open calls StampUid on a writable map whose uid is empty, so older maps get an identifier the first time they are opened for writing. A map opened read-only keeps an empty uid, and so does one that fails to take it, for example because its passport layer lacks the field.

The queue has to be exact, so Enqueue must run inside the same transaction as the object write. I call it from the same paths that already share InTransaction and batches. I keep the outbox setting in the file rather than in memory, because any program opening the map must honour it. I also grab the dataset's own sqlite3 handle through GetInternalHandle("SQLITE_HANDLE") and add an Exec helper, which I probably need for creating the queue table and the setting. Using that connection, not a second one, keeps the queue write inside the GDAL transaction. Switching the outbox on must also queue every existing object, because otherwise anything stored before it went on would never be sent.

The C API gains the uid getter and the two outbox calls. The durability helper needs an "outbox" mode. The test should kill committing processes at random points, then check that the queued count equals the stored count and that no stored key is missing from lotvel_queue.